The fuzz target reads the same input twice, as two files, but afterwards it only checks general invariants. If reading the second file reuses what the first file's read left behind and records different coverage, nothing notices. The fuzzer should fail whenever the second copy of identical bytes gives any branch different tests from the first copy, allowing only for the shifted test numbers.

Today the fuzzer pushes two paths, calls readCoverageLines on the same bytes for each, returns early if a ProcessExit carries status 1, and then runs checkReadInvariants. The second read merges into the first's registry and table, and the reader reuses chunks it has already met (the lastChunk_ and ChunkEffect path). That replay is a separate route from a fresh parse, and the plain-number fast path stops at a carriage return before the newline. A divergence between the two routes could still leave a structurally valid table, so the invariant check would pass.

I can't compare whole snapshots, because both files share one table. Instead I'll note registry.testCount() after the first file. Then, for every group and every slot up to slotCapacity(), I split the entries at that count, subtract it from the second file's tests, and require the two lists to be equal. The split uses <=, which assumes test numbers probably start at 1; that needs a quick look. Comparing ordered vectors also assumes that entries come out sorted and that the second file's tests follow the first's without gaps. Empty slots compare equal trivially. A fatal read still returns before any checking happens.